The table of cases in the timing test that checks fractions and pulses stays within bounds is spread over many lines, with the field names on separate lines and a trailing comment wedged between rows. It is longer than the other test files, which are being tightened the same way. The table should become compact and keep every case and value. The note on what the odd cases mean belongs once, above the table.

Today the `fractions` array in the TimingTest for fractions and pulses declares an anonymous struct with `now`, `start`, `end` and `fraction` on separate lines. Its seven rows are broken up by two comments. One marks the row where the start is born after the frame's clock. The other explains that a start past 2^31 ms (via `past2To31`) counts as before a small now, and a negative now as before a small start. Nothing is wrong with the behaviour. The shape is just longer than the other test files, which are also folding repeated expectations and loops onto fewer lines.

I'll put the struct on one line and pack the seven rows into two lines. I'll replace the scattered comments with a single comment above the table. It names the column order (now, start, end, fraction) and keeps both notes: born-after-the-clock counts as 0, and the two signed-start cases. Every value has to stay exactly as it is: the 1000/2000 window giving 0, 0.5, 1, 1 and 0, then {50, past2To31, 150, 0.5} and {-5, 10u, 100, 0}. The loop and its `EXPECT_FLOAT_EQ` message don't change, so the test must pin down the same seven cases as before.